The preview seek benchmark, which measures how quickly the preview shows the first frame after a seek, is unreliable on a loaded machine. It gives up after a minute while building the scrubbing frames. When it gives up, the error says only that the preview never answered, not which stage stalled. If a decode fails, the benchmark spins until the timeout and never says why. The waiting loop also burns CPU while it polls, which skews the CPU numbers it reports. I want a benchmark that waits long enough, fails quickly and clearly when a frame fails, and does not distort its own measurements.

Right now wait_for polls processEvents with a 5 ms cap in a tight loop. It checks the predicate on every pass and throws "the preview never answered" after 60000 ms. The benchmark reports process CPU time next to wall time, so polling on the GUI thread counts against the preview. On a busy machine, building a minute's scrubbing frames can take more than 60 s of wall time, so the first wait times out even though nothing is wrong. Because the same message is used everywhere, I can't tell whether the scrubbing-frame stage or the exact-frame stage stalled.

I'll have wait_for take a label and put it in the exception text, "no answer: " plus the label. I'll also raise the limit to 600000 ms. To stop the busy polling, I'll switch to processEvents with WaitForMoreEvents, so the thread sleeps until something arrives. That creates an edge case: if the predicate becomes true without a new event, the loop could sleep forever, and the timeout check would never run. A QTimer ticking every 5 ms fixes that by guaranteeing a wakeup for the predicate and limit checks, and the idle sleeps between ticks cost almost no CPU. A plain sleep-and-poll would also work, but it would delay the queued signals the preview relies on. Waiting on events keeps delivery prompt.

For the exact-frame wait, the predicate should check canvas.video_frames().has_failed(path) and throw with the requested time. That way a failed decode ends the run at once instead of hanging until the long timeout. An exception thrown inside the predicate reaches the caller, because the predicate is called directly in the loop and not from inside event dispatch.

The failure message itself says little, so main should attach a stderr sink to vf::root_log_sink() before running. Then whatever the decoder logs about the failure shows up in the benchmark output. I should check that root_log_sink returns a distributing sink that accepts add_sink. To verify, I'll run on a quiet machine and confirm the CPU figures don't grow. I'll also force a decode failure and confirm the run ends quickly with the frame time in the message and the log line on stderr.